Automatic axes give up on small data. A linear axis over 0 to 1e-12, such as picoseconds or farads, gets no ticks, because any span below 1e-8 is refused outright. A logarithmic axis over errors from 1e-16 to 1e-10 is refused the same way. A log axis with a bound past 1e308 can hang in its decade search. Tiny data should get ticks just as data of 1 over 0 to 1 do. Narrow spans on ordinary bounds, like 1e-9 at 1, should still be refused. Huge bounds must not loop.

Today `ChooseAxisTicks` refuses whenever `std::fabs(span) < 1e-8`, and `ChooseLogAxisTicks` does the same with `fabs(hi - lo) < 1e-8`. Both are absolute thresholds, so they treat a picosecond range exactly like a rounding sliver near 1. For linear axes the real concern is relative. A span must be wide enough that the steps are not lost in the last places of the bounds. I want one shared test. It refuses when the span falls below 1e-8 times the bounds' magnitude, with that magnitude capped at 1 so bounds of size 1 and more keep today's rule. It also refuses below 1e-300, where steps would leave full-precision doubles. With this, 0 to 1e-12 passes. 1 to 1+1e-9 and -1e6 to -1e6+1e-9 are still refused. So is 1e-21 at 1e-12.

Once tiny spans get through, `Decade` meets them. Its repeated multiplication by 0.1 is fine down to about 1e-8, but far below that the products gather rounding. So I limit the loop to the range 1e-8 to 1e22 and use the logarithm outside it. In the log chooser there is a separate bug. The decade search runs `d *= 10` while `d < lo`, and for a bound past 1e308 `d` becomes infinite. After that the tenths stay infinite and the `d > lo` loop never ends. Stopping the upward walk at the last power of ten below the largest double fixes it. The downward walk then settles on 1e308.

The pixel mapping's least span should follow the same relative rule, or tiny data will get ticks but still lie along 0 of a microsecond-wide axis. Tests should pin down the refused narrow cases and their midpoint outputs. They should also cover ticks on 0 to 1e-12, on 0 to -1e-200 (reversed) and near 1e-289. For log axes they should check the first decade for 1e-16, 7.6e-307, a reversed 1e-9 to 1.5e-12 and 1.5e308. That decade check allows one decade lower, since the tenths can gather rounding.